After the "Save the scenario file as" window closes, the code that opened it cannot tell whether the scenario was actually written or whether the person cancelled or the save failed. Callers need to know this so they can act only when a save happened.

Right now SaveAs::SaveScenario asks main_.writer().ScenarioFileSaving(path) to write the file. If that fails, it returns early, the writer tells the person why, and the window stays open. On success it updates scnfile's caption and ScnDir, so File/Save writes to the new location from then on. None of this is visible to whoever opened the window. A caller that wants to go on only after a real save, perhaps something like "save before closing", has nothing to check. Inferring success from captions would be fragile, because they could already match a name saved earlier.

I'll add a saved_ member that defaults to false and a public saved() accessor. Form_Load resets it to false, so each showing of the window starts fresh and a save from an earlier showing does not carry over. SaveScenario sets it to true only after ScenarioFileSaving succeeds, never on the early return. Callers that should branch on saved() still need a look. A test should check three cases. A successful save sets saved() to true. A failed save or a cancel leaves it false. Reopening the window after a save clears it again.